The template command writes input files that a run later refuses, or that a run reads differently from how they were typed. Today it only stops path separators, '..', commas and control characters. A long station name such as "Maricopa" leads a run to open "Maric.day". A latitude of "999", "abc" or "33.075" is written without complaint. The command should refuse every name, latitude and elevation that a run would reject or read as something else. Each message should say what is wrong and which option caused it, so the user can fix the input before any file is written.

Right now the CLI's EntriesFit checks the name with IsSafeName and checks each text for commas and control characters. It then builds NAME.KIND, looks it up in the folder and writes the lines itself. The trouble is that a run sets its own rules. It opens the file named by the first five characters of the station name. It reads only the first five characters of the latitude. It refuses a latitude outside -90 < lat < 90 and an elevation outside -200 < elev < 4000, with both ends refused. So a template can pass today's checks and still be refused, or be read under another name or number.

I could add more checks inside the CLI, but a dialog will need the same judgment. I'll put it in the weatherio library as InputTemplateProblems. It returns problems tagged by TemplateField, and the CLI maps each field to its option: --name, --lat or --elev. The name rule narrows to letters, digits, '-' and '_', at most kStationStemLength characters. That also covers "../MA" and "Mar c" without a separate path check. A latitude's whole text must parse as a number and be within range. Its first five characters must give the same value, or else the message shows what a run would read ("33.075" reads as "33.07"). Elevation gets the same parse-and-range treatment; "1e3" is fine as typed. An empty name or latitude gets an "Enter the …" prompt.

The file handling also moves into WriteInputTemplate. It returns kExists when a file of that name exists in any letter case, unless replace is given. The CLI then drops its includes for file_naming, message_text and output_file.

The tests should pin down exact messages and fields, and that each bad input gives exactly one problem: boundary values like -90 and 4000, the five-character truncation, malformed numbers, and an elevation accepted in exponent form. The CLI test should check that the option name appears after the message.